Notes turn unreadable when the desktop uses a dark theme. A note paints its own coloured paper, yet its text, title and placeholder inherit the desktop palette, so on a dark theme they come out light on pale yellow. Note text should stay dark on the paper whatever the desktop theme is now or switches to, until the user picks a text colour. Separately, a note's right-click menu can show checkable commands in a stale state; their check marks must be current when the menu opens.

Right now the StickieWindow constructor runs setupUi and takes whatever palette the application hands down. That suits dialogs and browsers, which should follow the desktop. A note is different: it is paper of its own colour, so a dark-theme palette with light Text and WindowText colours leaves light text on a light note. The fix is to give the note window its own palette right after setupUi. I set Text, WindowText and ButtonText to black and PlaceholderText to half-transparent black, and leave every other role alone. Children such as the text view inherit it. When the theme later changes, the application palette update should not override roles the widget has set explicitly, but I still need to check this by switching themes at runtime. Colours the user chooses are probably applied on top through the controller, so this is only the starting point. It must run before any user text colour is applied, or it would wipe that choice out.

The second need concerns the two context menus, showWindowMenu and showTextViewMenu. Both add the window's actions, and some of those are checkable, for example keeping a note above others. Those check marks can be stale. So I add a windowMenuAboutToShow signal and emit it after becomeKey and before the menu is built. A controller can connect to it and refresh its actions. In the same step I make becomeKey public, since the app delegate now needs to bring a note forward and give it the keyboard.

A test should create a window under a dark application palette and confirm the text roles are black. It should also confirm that the signal fires once each time either menu opens.